Saving an order with a quantity the design cannot hold, such as 2147483648, 99999999999 or -1, should not be silent or half-applied. The order book and the design should share one quantity bound. A number outside it should be reported, and nothing should be written.

Today Command10_Click reads txtNumber late in the save, after the customer handling has already run. If the text is not numeric, or its absolute value is not below 2147483648, it just shows the customer and returns without setting d.Quantity. The order row is probably still written with that number. So the book can keep a quantity the design never took, and the user is told nothing. Negative numbers also pass that check. I want the quantity parsed and bounded up front, before anything is written, by the same rule the design uses (shell/Quantity.h, quantityOf). A failure should set msg::QuantityOutOfRange and return.

Val can raise RuntimeFault for text beyond a Double, so I catch that as out of range. Non-numeric text keeps its old behaviour. In the header I note the refusal next to Command10_Click. The test should check that 2147483647, 2147483647.4 and 0 are stored. It should also check that 2147483648, 99999999999 and -1 raise the message and leave the book's row and Design.Quantity unchanged.